The width computation in the PlanetList constructor is wrapped in a way that doesn't match how the project's formatter lays out long ternary expressions. This leaves a noisy formatting diff for anyone who runs the formatter. It should be reflowed to match the project style, with no change in behaviour.

The loop in the PlanetList constructor adds up a table width. For the Population column it adds the larger of headerWidth(column) and the horizontal header's defaultSectionSize(). For every other column it adds m_view->columnWidth(column). Right now the ternary hangs off `tableWidth +=` with deep continuation indentation, and the std::max call is split across two lines. That is probably not what the configured formatter produces for this line length, so running the formatter over the file keeps rewriting it.

I'll break after `+=` and put the condition on its own indented line. The `?` and `:` branches go below it, and the std::max call stays on one line. I'm not rewriting the expression with an if/else or a helper, even though either could read more clearly. The goal is only to match the formatter, and the logic has to stay exactly the same. The resize call that follows, with its 700 minimum width and 480 height, is left as it is. No test is needed. A build, plus checking that the formatter leaves the file unchanged, is enough.